The Folders tab always opens wherever the tree happens to start. It should open on the folder from the last session, or on the start folder chosen in Options. That folder may be an archive. On close, the folder on show should be remembered for next time, so people do not have to browse back to their work on every start.

Today applyFolderSettings ends after setting the display mode, the folder view settings and the sorted column. Nothing reads mSettings.lastDir, so the tree keeps its default. collectFolderSettings saves the display mode and the sort column but never records mCurrentDirectory, so the last folder is lost. I add a private openStartFolder, called at the end of applyFolderSettings. It takes lastDir, drops a trailing slash unless the path is a single character (a root "/" must stay whole), and returns on an empty string. If the path is a directory, I go through selectFolderInTree, so the tree and the file list stay in step. If it is a file, zipSupport is on and TFolderFileList::isArchive accepts it, I open it as a folder with setDirectory(start, true). A path that no longer exists leaves the tree as it is, so there is no error at startup.

In collectFolderSettings I write lastDir only when saveLastDirectory is on and the current directory is not empty. This way a saved choice is not overwritten with nothing. The header needs the declaration. A test should write LastDir to the store before the window starts and check the current directory and the file count. It should then select another folder, collect the settings, and check that lastDir follows.